Writing over a file that is marked read-only currently goes through, because the write produces a new file and moves it into place over the old one. Such a file should instead be refused with an access-denied failure, and its old content should be left untouched.

Today the atomic write goes through QSaveFile. It writes a sibling file and renames it over the target. A rename only needs the folder to be writable, not the file, so a target with only the owner's read bit set is probably replaced without any complaint. The old helpers, zugriffFehlt and schreibgrund, only word a failure after it happens; they don't stop this one. I'm moving the write onto plain system calls: a temp file, write, fsync, rename. While doing that I want the target's own writability checked first, so that EACCES is reported through systemfehler as kVerweigert with the refused flag set, and the rename is never reached.

Some edge cases come with this. A symlink is followed, so the link stays and its target is written. The old mode is copied onto the new file. For root the check means nothing, since root writes into every file, so the test skips when geteuid is 0. The test writes "alt", drops the file to ReadOwner, and expects a Schreibfehler with zugriffVerweigert() set on the second write. It also pins that the file still reads "alt\r\n". Callers such as the tip-file writer and FormClose still need a look at how they word such a failure.